Today an uninstall request (an /UNINSTALL run, silent or not) only logs that uninstalling is "not available in this build". It exits without removing anything, so users have no way to uninstall. An interactive uninstall should first ask the user to confirm. On No, nothing should happen. On Yes, it should run the removal with the usual progress window and then say "Uninstall successfully completed." A silent run should ask nothing and show no message, but still do the removal.

At present the startup driver recognises /UNINSTALL and then stops with a log line. The existing test pins exactly that: the settings dialog is never entered, the installed program file stays in place, and "not available in this build" is logged. The feature now needs to work. The test has to move from checking a refusal to checking the uninstall flow.

The driver is built from stage hooks in StartupStages, so tests can swap out dialogs and the progress window. I want the confirmation to be one more hook, confirmUninstall, documented as dialog 117 answering Yes (6) or No (7), next to settingsDialog and showNotice. I'd rather not fake it inside showNotice, because that keys on a dialog id. A dedicated hook keeps the uninstall question clear and easy to stub. I'll reuse runProgressWindow and widen its comment: its worker runs the uninstall when one was asked for, instead of needing a second window. The closing message probably goes through the same desktop message-box path the fake OS records. The driver logic itself still needs writing against these hooks.

The test runs a small table of cases, with Restart and cleared message boxes each time. An interactive run answered No gives one confirmation, no window and no message. An interactive run answered Yes gives one confirmation, one window and exactly one box with the completion text. A silent /S:2 run, even with a No answer stubbed, asks nothing, still opens the window, and shows no box. In every case the settings dialog must never be reached, and the exit code stays 0.